Each checkpoint makes both the run's log and its results file durable, and each file pays for its own full commit and disk cache flush. On a real disk this makes complete runs noticeably slower. Checkpoints should cost less without weakening what either file guarantees once its sync succeeds.

In `ThreadFiles::checkpoint`, after the check on `history_`, the code confirms the results file is still at its path and calls `results_.sync()`, plus `close()` on `Flush::kLast`. The log's own sync comes after that, so each file waits out a separate commit and flush. My plan is to push the log's dirty pages to the disk first, and only when `history_.is_open()`. Then the results file's sync, where the filesystem allows it, can commit the log's blocks together with its own. The log's later sync then has little left to do. I won't drop or reorder the log's sync, because its durability guarantee has to stay.

I'll add a const `AppendFile::write_back()` that calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. That call writes the data out without a commit or cache flush, which is exactly the hint I need. It returns early on a failed file or when `fd_ < 0`. Its result is ignored on purpose, so any error is left for the real `sync()` to report. This is a Linux call, so builds on other systems still need a look.

The benchmark numbers go in a comment so the choice can be checked again later. Tests should pin down that checkpoint results and error reporting stay as they are. They should also confirm that `write_back` on a failed or closed file does nothing.